Two test files each carry their own copy of the code that launches the dozar-run binary, captures its stdout and stderr to files, waits for it, and turns the wait status into an exit code. The copies have already drifted: one reads the captured output in binary mode and the other does not, and only one can clear DISPLAY. There should be one shared launch-and-capture path so that fixes and behaviour stay the same across suites.

In this file, runRunner forks, redirects fds 1 and 2 to runner-out.txt and runner-err.txt under the test dir, execv's DOZAR_BUILD_DIR/dozar-run with the given args, and exits with 99 if exec fails. It then waits and maps the result to WEXITSTATUS, or 128 plus the signal number, and slurps both files in binary mode. The RunnerFailures fixture repeats all of this with out.txt/err.txt, an optional unsetenv("DISPLAY") in the child, and a slurp that opens the file without binary mode. I'll move the fork/exec/capture logic, the outcome struct, and a file reader into a shared helper header. Its runRunner takes the build dir, work dir, args, and an optional flag to drop DISPLAY.

In this file I'll keep Outcome as an alias for the shared type and keep slurp as a thin forwarder, because other tests here probably still call both names. The local runRunner becomes a one-line call into the global ::runRunner. I need the scope qualifier since the anonymous-namespace function has the same name. Some points still need a look: which output file names the helper uses, whether its reader keeps binary mode (these tests may compare raw bytes), and whether the now-unused fork/fcntl includes can go. Both suites should still pass unchanged. That covers exit status, the 99 exec-failure code, and captured stderr text.